The cycle benchmark never measures the cycle the way the panel actually runs it. The plain cycle runs with the main window hidden. The window is only shown when the reporting link is on. Nothing covers camera images shared over the link (video type 2), which is now written off the GUI thread. I want the plain cycle also measured with the window shown in three runs: link off, cameras at 1 frame per second, and camera images shared with a client attached. Each run should be judged against the hidden run, so a regression in what operators see gets caught.

Today `Config::screen` mixes two things. At -1 the window stays hidden and the link is off. At 0 or 1 the link is on and the window is shown as part of attaching the client, with one combined wait and one error message for both. So I cannot show the window without the link, and there is no value for camera images (video type 2). The plain run is always hidden. Its pass gaps, the GUI thread's own work and the run-queue-adjusted gaps are printed only when `screen >= 0`, so the hidden plain run never reports them.

I'll split the field into `shown`, a bool for the panel's always-visible window, and `video`, where -1 means link off and 0, 1 and 2 are the link with no video, screen image or camera images. Showing the window becomes its own step with its own exposure wait, before the link is set up. The link step then only connects the client and waits for the memory info. For video 2 the client reads the first used camera slot's shared frame, the way a real client follows one camera. The written count should come from the camera writer when one exists. It still lands in the field named `screenWritten`, so I'll label the printed line "shared frames". The `--screen-video` runs keep their meaning by setting `shown = true` with `video` 0 and 1.

For each camera count the plain cycle becomes four runs. First comes the hidden one, which keeps the slow work unless `--panel` is given. Then come the shown run with the link off, the same at `framePeriodMs = 1000` with max(2, cycles/10) cycles so it doesn't take forever, and the shown run with video 2. `--panel` keeps only these four, drops the slow work and turns off the raw grey and colour runs. `--screen-video` still overrides everything, including `--panel`.

Judging has to wait until the last of the four runs, so I'll collect figures in a per-count struct. The hidden run resets it. The video-2 run prints the comparison and folds it into `met`. There are three targets. The GUI thread's own work between passes, p50, shown over hidden, must be at most 2. The passes-a-second ratio at 30 over 1 frame/s must be at least 0.7. The edge→prohibit p99 less host pauses, video over link off, must be at most 1.2.

The passes-a-second ratio should come from the gaps after the verdict, not from all gaps. At 1 frame/s every step waits for a fresh frame, so the cycles themselves are slower and would skew the whole-run rate. I'll still print the whole-run rates and the raw edge ratio for context, without judging them. The edge uses `edgeUnpaused`, so a host hiccup in one run doesn't fail the ratio. Shown plain runs `continue` after the panel bookkeeping, so the old grey-cycle targets only judge the hidden run, as before. Pass gap and rate lines now print for every run.

Edge cases include an empty `passWork`, which must fail `met` instead of dividing by zero, hence the `max(1e-6, …)` guards. The struct depends on the config order, hidden, shown, slow, video, so building the list and judging it must stay in step. The header comment and usage text need the new runs, `--panel` and the targets. To check it, I'd run `--panel` with one camera and confirm four result blocks and one comparison block. I'd also confirm that with video 2 the shared-frame count is non-zero and the client reads frames.